CSV import misses the header row when it has a different number of cells than most rows. This happens in short or ragged exports, where the header is then taken for data or the wrong row is skipped. A row that clearly names several fields should count as the header whatever its width. A junk preamble line that happens to name two fields should still not be taken as the header.

guessHeader scans up to the first 30 records. Right now it skips any record whose cell count differs from the table's usual width. It then accepts a record as the header if at least two cells score as field names and those named cells make up at least half of the non-empty cells. In a short file, or one where data rows carry trailing cells, the real header has a different width. It is never considered, and the fallback about words followed by values is probably also tied to the usual width.

I don't want to drop the width check outright. A preamble like "Account: 12, Date: 2024-05-01" can name two fields, and width is what keeps it out. So I'm making the width requirement depend on how strong the evidence is. Three or more named cells are accepted at any width. Exactly two are accepted only at the usual width. The majority rule stays for both. I'll update the comment above the function to match. Tests should cover a header narrower or wider than the data that names three fields, and a two-name junk line of off width that is not picked. They should also check that two named cells at the usual width still count.